The SortByName and SortByPromotion benchmarks click the same sort button on every iteration. After the first click the roster is already in that order, so later iterations time a no-op re-sort. The benchmarks should time a sort that actually reorders the rows each iteration.

Right now SortByName opens a roster and clicks form12.Command5 over and over inside the timing loop, and SortByPromotion does the same with Command6. Only the first iteration starts from a different order. Every later click sorts rows that are already sorted, which is probably much cheaper and not what a user sees when switching orders. To fix it, each iteration has to start from the opposite order. Clicking the other button first does that, with that click done between PauseTiming and ResumeTiming so only the sort under test is measured.

The two benchmarks differ only in which button they use, so I'll fold them into one helper that takes two pointers-to-member of type ui::CommandButton Form12::*: the button that sets up the other order and the one to time. Both benchmarks then become one-line wrappers, which keeps their names and any registration that refers to them unchanged. PauseTiming and ResumeTiming add some per-iteration overhead, but that is acceptable given how long a sort takes. A comment should explain why the setup click is there.